This file keeps its own copies of two general helpers: a replace-all over text, and a SQL-literal formatter for values. The shared library already has both, and other places copy the same hex-digit loop too. The copies can drift apart. For example, the local literal code does not normalize a locale decimal separator the way the shared one does. I want this file's ReplaceAll and SQLLiteral to reuse the shared behavior. The convention texts must keep getting double-quoted literals, which ConvertQuotes later turns into the final quoting.

Right now ReplaceAll does its own find/append loop and returns the text unchanged for an empty search string. SQLLiteral switches on the value type by itself. It emits NULL and 1/0, uses to_string for integers and to_chars for doubles, and returns decimals as raw text. It puts ISO date-times and X"…" hex bytes in double quotes and sends everything else through QuotedSQL. jw::SqlLiteral covers the same ground but hard-codes single quotes, so this file could not reuse it. It needs double quotes because its literals sit inside convention text that ConvertQuotes rewrites later.

My plan is to give jw::SqlLiteral a quote character that defaults to the single quote, so existing callers don't change. This file then passes '"' along with EscapeSQL as the escaper. It also passes FieldType::DateTime, so a date-time value comes out as a full ISO date-time, as it does today, and not as a date or time only. The hex loop in the bytes branch moves into one shared strings helper, which the platform BytesToHex and the test support Hex can also call. ReplaceAll simply forwards to jw::StringReplaceAll. Keeping local wrappers, and not editing the call sites, means nothing else in this file has to change.

Some things still need a look. I must confirm that StringReplaceAll handles an empty search the way the old code did. I must check how the shared integer and double branches format numbers compared with to_chars. I must also check that any value type the shared switch doesn't handle was not relying on the old QuotedSQL fallback. Decimals change on purpose: the locale separator gets normalized, and non-decimal text gets quoted. Tests should pin down NULL, booleans, X"…" bytes, double-quoted date-times, text whose embedded quotes are escaped by EscapeSQL, a decimal with a comma separator, and replacement with an empty search.